Tables whose header promises more than 2,147,483,647 records are misread. The record count is stored as an unsigned 32-bit value, but today it is read as a signed number. Counts with the top bit set turn negative and are treated as zero. Such tables should report their true promised count, up to 4,294,967,295. The list view should still cope with counts beyond what it can display.

Right now DecodeHeader casts U32(p + 4) to std::int32_t, and TableHeader::RecordCount is an int32_t. So any count above INT32_MAX wraps negative. ReadTableFrom then guards against that with `header.RecordCount > 0 ? ... : 0`, which turns a huge promise into zero promised records. That probably loses the records the file really holds, and RecordsPromised carries the wrapped value as well. After decoding, the held count is written back through an int32_t cast, which could wrap the same way. The fix is to widen RecordCount to std::int64_t in the header struct. Every uint32 then fits, the plain assignment from U32 is exact, and the positivity guard can go because the value can no longer be negative. I keep a signed type rather than uint32_t, so that arithmetic and comparisons elsewhere stay in signed terms. The write-back becomes an int64_t cast.

Widening the type reaches consumers. TableListModel::rowCount cast RecordCount() to int, and it must now clamp to INT_MAX, so the view ends early while exports still see every record. Other users of RecordCount or RecordsPromised still need a look for narrowing. Tests should pin down a header count of 0xFFFFFFFF and one of 0x80000000 decoding to their unsigned values, and a file holding fewer records than it promises keeping only the records it actually holds.